The status and fault diagnosis window still reaches into process-wide state. It gets its print dialog from a global service registry, the prompt is an optional pointer with a global fallback, and the monitoring units live in a shared singleton. Tests have to install and remove globals around each case, and state can leak between them. I want the window and its controller to take everything they use explicitly from whoever builds them.

Today TStatFault takes a nullable IPrompt pointer and an optional IWaiter pointer. Its prompt() falls back to Services::prompt(). SpeedButton3Click calls Services::printDialog().choosePrinter. The diagnosis also reads the global monitoringUnits(). That is why this fixture sets Services::setPrintDialog in SetUp and clears it in TearDown, and calls a parameterless InitializeMonitoringUnits. I'll make the constructor take IPrompt&, IWaiter&, IPrintDialog& and the StatusUnitState&, keep the print dialog as a member, and pass it on to the report. InitializeMonitoringUnits will take a MonitoringUnitsState, and the window gets that state's Status. I'm choosing references over the existing "pointer or global" pattern so that no caller can silently pick up a stale global. WindowRegistry still touches Services, and it resolves the fallbacks once at its boundary.

In this fixture I own an EventLoopWaiter and a MonitoringUnitsState. Members initialise in declaration order, so both must be declared before the window. I can then drop the Services set/reset entirely. The print-dialog paths should still hit ScriptedPrintDialog with no global installed. Other callers need the same update: the report export tests, the words tests, the bench and the trender demo. The start-values test should check a local units state after initialisation.